The replay test's pixel comparison counts mismatches when a sprite is drawn at its own size, even though the frame is correct. Sprites go through a stretch that maps destination pixels to source pixels with truncating 16.16 fixed-point steps, so some columns and rows repeat an earlier source pixel. The comparison should expect what the stretch actually draws, so that correct frames pass.

Right now mismatchesOf copies the sprite one-to-one. Frame pixel (x+sx, y+sy) is checked against source pixel (sx, sy), keyed pixels are skipped, and anything past the frame edge is skipped. The drawing path does not work that way, even at 1:1. It computes a step of 65536 divided by the size, which truncates, and it picks source pixel (step·j·size)>>16. Because the step is rounded down, step·size can come out a little under 65536. For a width of 3 the step is 21845, times 3 gives 65535, so destination column 1 reads source column 0. The true picture is slightly shifted and repeats pixels, and the naive check flags that as mismatches. I'll use the same arithmetic in the test, with 64-bit products so nothing overflows, rather than loosening the tolerance, because the real mapping is deterministic.

The step divides by s.width and s.height. I'll return -1 when the width is zero, on top of the existing EXPECT_GT, so a BMP that fails to load gives a clear failure and not a crash. A zero height with a nonzero width probably needs a look too. I'll bound the loops at the frame edges, not skip pixels one at a time. I'll update the comment to describe the mapping.